Timed recording from the command line is imprecise and hides errors. Asking for N seconds can produce a file longer than N seconds, because the tool stops only once progress has passed the target. When a write fails it reports just "writing … failed", with no cause. Recordings should hold exactly the requested length, a failed write should say why, and the frame count printed should match what the file holds.

Today RecordCommand computes `wanted = seconds * rec->Rate()` as a long and quits its event loop from a Progress handler once `samples >= wanted`. Blocks that arrive before Stop is called are still written, so the file probably runs past the target by part of a block. Afterwards it checks the boolean `WriteFailed()`, which carries no reason, and it prints `Samples()`, the count last reported, not what reached disk. The session now offers a frame limit and can stop itself, so the command should hand it the exact count and wait for `Finished`. I compute the limit in `std::int64_t` so a long recording cannot overflow. The timer of seconds*1000+10000 ms stays as a guard against a device that delivers nothing.

On failure I append `WriteError()` to the message so the user sees the cause, such as a full disk. I print `FramesWritten()` so the length reported matches the file, including one cut short. Tests should pin down that a limit writes exactly that many frames and stops, and that a failed write or finish sets the error.